Every window the updater opens has the program name "Tarvik Update" tacked onto its title by Qt, because the name is set as the application's display name. The main dialog and uncaptioned message boxes also use that name as their own title. We want titles to be exactly what we choose, with no automatic suffix, and uncaptioned boxes and the main dialog should still be titled "Tarvik Update". Screen readers must keep announcing the application as "Tarvik Update", and controls whose text names nothing, such as progress bars, need a spoken name.

Today both `SetUpApplication` and the test `main` call `setApplicationDisplayName("Tarvik Update")`. `RunModal` titles the dialog with `QApplication::applicationDisplayName()`, and `MessageBox` falls back to the same value when no caption is given. The display name is used in two ways. It is a title source, and Qt also adds it to every window title, which is the part we don't want. It is also probably what screen readers pick up as the application's name. So simply dropping the call would fix the titles but leave uncaptioned boxes and assistive technology with only the application name, which is the desktop id `kApplicationId`.

I'll split those roles. A `kProgramName` constant in the header becomes the single source of the human-readable name. `RunModal` sets the title from it directly, and `MessageBox` uses `caption.value_or(kProgramName)`. For screen readers I'll install a `QAccessible` factory that returns a `QAccessibleApplication` subclass whose `Name` text is `kProgramName`, deferring every other text role to the base class. The factory answers only when the object is the `QCoreApplication` instance and returns nullptr otherwise, so Qt's normal lookup handles all other objects. `installFactory` already ignores a factory that is installed twice, and `NameApplicationForScreenReaders` guards itself with a static flag as well. The application name and desktop file name stay set to the id, so nothing keyed on them should move.

For the controls, `IWindowHost` gains `SetItemAccessibleName` with an empty default body, so hosts that nobody reads don't have to change. The Qt host forwards it to `setAccessibleName` on the control. `CDlgItem::SetAccessibleName` calls it on the UI thread like its neighbours do. The dialog code that should name its progress bar still needs a look, so the call gets placed where it belongs.

The test `main` must stop setting the display name, or it would mask the change. Tests should pin down that the dialog's title is exactly "Tarvik Update" and that an uncaptioned message box gets the same title while a captioned one keeps its caption. They should also check that `QAccessible::queryAccessibleInterface(qApp)` reports the program name as `Name`, that calling the installer twice is harmless, and that a control given an accessible name reports it.